In the editor, when a second video view is open and playback is paused, the two views don't reliably stay together. Each paused renderer shows one picture and holds it. After a seek, the two views can end up on different pictures, or one of them never updates. Paused, both views should show the same picture at start. After a seek made while paused, both should move to the same new picture. This matters because the editor uses paused seeking to scrub and inspect frames, and views that disagree make that useless.

Today every output pin hands its samples straight to its renderer. Video pictures, end-of-stream and flushes all go from the source's own thread. A paused renderer that paces its input probably holds on to the sample it was given until it runs or is flushed. So once the first view has its picture, the thread that feeds both views can stall there, and the second view waits on it. After a seek the flush frees the first renderer, but the second view's picture can still be late or stale. My plan is to give the second view's pin an output queue, created in Active only when the pin is queued and connected. Its Send, SendEndOfStream and downstream flush calls go through the queue when one exists and fall back to direct delivery when not. A blocked first renderer then no longer holds up the second.

Giving every pin its own thread would also work, but it touches audio and the main view for no gain. Queueing only the second view keeps the existing path unchanged. Flushes have to pass through the queue as well, otherwise a picture queued before the seek could arrive after it. If creating the queue fails for lack of memory or because the worker can't start, Active has to undo the base activation and return an error. Inactive drops the queue before the base is deactivated.

The test should build the harness with both video sinks paced, pause the graph, start the threads and release the hold. It then waits until each sink has at least one record and checks that the last pictures match. Next it holds the source, as the editor does, and seeks to 13 seconds. It waits until each sink's latest record was delivered after more flushes than the first sink had seen before the seek. Then it checks that the two views agree and that the first view's latest picture differs from its first. The polling helper gives up after 10 seconds, so the test can't hang.